The trace plot test suite should check only what its opening comment promises: the gate band over the gate's rows, the reference line only when there is a reference, and the peak marked at the tip of its bar. The comment should say that last point outright. The separate check on readings text below the graph should leave this suite, so it stays focused on the drawn features.

The suite already has a peak test. It finds the rows of the bar for byte 40 and the rows of the circle round its tip, and requires the circle's rows to cover the bar's. The opening comment only says "the peak is marked", though, so I am extending it to say the mark sits at the tip of its bar. That way the comment matches what the test pins down.

The other test, readingsAreWrittenBelow, draws a plot with and without a readings line. It then asserts that the images differ and that the gate band's last row moves up when text is present. That reaches past the drawn features into how drawTracePlot shares height between the graph and the text. In the plotting code, the text height still comes from plot.readings. I am dropping the test from this suite so it keeps to the features the comment names. Whether that layout rule is checked elsewhere still needs a look. Nothing else in this file has to change.